When a serial port fails to open, the user only sees "the serial port cannot be opened", with no reason given. The message should also say why, such as the device missing, access being denied, or the line settings being refused, so the user knows what to fix.

Right now SerialWorker::Open returns false on either failure path, the QSerialPort open or Configure(), and drops whatever the library knew. SerialWorkerThread::run then sets the promise to null, and SerialPort::OpenDevice only sees a null worker. No cause survives to RadioSession::OpenPort. I will have the worker fill in a PortOpenAttempt on failure. If open fails, I record the permission and not-found flags from port_.error() plus errorString(). If Configure fails, I mark settingRefused and take the error text before closing the port. The thread copies this into its own attempt_ before setting opened_, so the promise orders the write ahead of the caller's read and no extra lock is needed.

Classifying the raw attempt into a user-facing cause belongs in SerialPort, alongside a device probe, and not in the worker. The empty-path case stays NoDevice. Tests should check that a permission error, a missing device and a refused setting each produce a distinct attempt, and that a successful open leaves the attempt empty.